Every idle pooled connection gets dropped after 4 seconds, whatever the transport. For the network transport, whose TLS connections cost a handshake to rebuild, that throws away connections the server would probably still accept. Let each transport choose how long idle connections stay reusable.

Right now TakeIdle prunes the idle_ list against a file-level constant, kIdleFor, set to 4 seconds. The reasoning is that servers commonly drop idle connections after about 5 s. That guess is fine as a default, but it is fixed for every ConnTransport. NetTransport mostly holds TLS connections, and a new one needs a full handshake. The idle check done before reuse probably already notices when the server has closed a connection. So keeping connections longer costs little there, and discarding them early costs a handshake each time.

I'll make the limit a virtual IdleFor() on ConnTransport, following the same pattern as Reuses and MaxRedirects. The base default stays at 4 seconds, so other transports behave as before, and NetTransport overrides it to 118 s, which matches what curl keeps. TakeIdle reads the value once under the lock, before erase_if, and the constant is deleted. The comparison stays strictly greater-than. A test should pin that a base transport still evicts after 4 s and that NetTransport reuses a connection idle longer than that.